The cash in / cash out dialog takes as many decimals as the price setting allows. With three price digits a user can type 12,345 or 0,004, but the fiscal device keeps only two decimals of a cash amount. An amount that comes to 0,00 on the device passes the dialog and is sent. The server and the command file also receive different forms of the same amount. The dialog should keep two decimals however the amount is entered, and refuse a zero amount with a message in the interface language. Both roads should then send the same amount.

The textChanged filter on edtSum calls ValidatePastedNumber with AppFormatSettings.CurrencyDecimals. When the price digits are three, a third decimal stays in the field. FormCloseQuery then accepts any text that TryParseNumber reads as above 0, so 0,004 passes. A text of "0" fails without any message. ShowMoneyDialog sends the amount by two roads. When FiscalLibraryID is not "1", it writes the raw text into cashLine for the command file. Otherwise it parses the text into a double for FiscalPrinter->PaidOut. A typed 12,345 therefore goes out with three decimals on both roads, while the device keeps two.

The cause is that the dialog borrows the price precision, which has nothing to do with what the device stores for a cash amount. I'm fixing the field to two decimals with a local constant rather than reading a setting. I still run the text through ValidatePastedNumber. After it, I truncate anything past two digits after DecimalSeparator(), because a pasted "0,0049" or "7,12999" has to end up as "0,00" and "7,12". I truncate rather than round. Each keystroke rewrites the field, and a rounded value would show digits the user never typed. Truncation also matches the rule that a third decimal is simply dropped.

For validation, I want one conversion that both the dialog and the sending code share. FiscalCashAmount, from fiscalreceipt.h, gives back cents and an amount string. FormCloseQuery returns false when that conversion fails. When the cents come to 0 or less, it shows "Сумата трябва да бъде над 0,00!" or "The sum must be above 0,00!", chosen by SystemOptions.SystemLanguage. The zero is built with DecimalSeparator(), not a literal comma. Focus then goes back to edtSum. The earlier empty-field check stays as it is.

In ShowMoneyDialog I run the same conversion once, before store(). If it fails or the cents are not above 0, the function returns, so nothing is stored or sent. The command-file road writes the converted amount string instead of the raw text. The server road passes double(cents) / 100.0, with the sign taken from AInput. That replaces the old TryParseNumber result, so the two roads now carry one value. The stored MoneyIn / MoneyOut text and the third argument to PaidOut still take the dialog text, which after filtering already has at most two decimals. The FindFiscalDevice check keeps its place.

The edge cases are 0,004 and 0,005, which must show 0,00 and be refused, not rounded up to 0,01. Text with no separator must pass through untouched. A separator with fewer than two decimals, such as "12,5", must stay as typed. I should probably check how FiscalCashAmount treats a trailing separator.

Tests should pin down several things. The money filter should keep "1,234" as "1,23" and show "0,004" as "0,00". In the dialog, clicking Save on "0" should add the zero message after the earlier enter-a-sum message. Pasted long amounts should be cut. A data-driven case should cover server and command file, in and out, and Bulgarian and English. For each, it should check the shown text, the zero message, and that the server body and the .inp file carry the same two-decimal amount, or nothing when the amount comes to 0,00.